The label window shows the label at one fixed size: three pixels per millimetre, fitted to the window. There is no way to zoom in to check fine detail such as small or rotated text, or to zoom out. Users want to zoom the document view in and out in steps, with a reset to the default size. The chosen zoom should be remembered in the settings for the next time the window opens.

Today RefreshDocumentView renders the whole label into viewBitmap_ with Render(doc_), and the view paints from the single QImage it gets through Image(). FitDocumentWindow passes the window a pixel size it works out from SafeOuterMm times kViewPixelsPerMm. The label view keeps its scroll offsets and origin in doc_.state. All of this ties the view to one scale. At a high zoom, rendering the whole label on every change would be costly and would use a lot of memory. So I want the bitmap to render only the part that is visible, at the view's current side length, and to render again only after it is told the label changed. RefreshDocumentView will therefore call Invalidate and leave rendering to the repaint. The view will take the ViewBitmap itself, not its image, and FitToLabel will work out the size from the view's own scale. Scroll offsets and origin move out of the document state and into the view.

For zoom commands I'll add ZoomDocumentView(direction): 0 resets to kDefaultZoom, and other values step the zoom, in each case keeping the centre of the client area fixed. Before a window exists it does nothing. The window starts at settings_.zoom, and zoomChanged writes the new value back to the settings. Tests must pin down two things. First, a part rendered at a given size must match the same part of the whole label rendered at that size, including after a scroll, with rotated and shadowed text, pictures, the list, the mask and the border. Second, the cache must not update until Invalidate is called.